The command-line tool and the desktop window each set up their own data-service connection. Each one decides whether to start the embedded service or dial a remote one with a key, checks that the key is usable, and produces its own failure wording. The two copies are already drifting apart. The CLI also cannot say why a reachable-looking service failed to answer.

I want a single shared way of opening the data service that both front ends use. The CLI should keep its current exit codes and messages for bad input, an embedded service that will not start, and an unreachable service.

Today the ServiceConnection constructor does the work in two branches. With no URL, it rejects a stray --key, starts an EmbeddedDataService and turns a start failure into kExitServiceUnreachable, then takes a client from connect(). With a URL, it requires --key, checks it through keyProblem(splitKeyText(...)), adds a trailing slash to the base, and calls initDataService. After either branch it checks client_->connected() and fails with "cannot reach ..." if the clock request went unanswered. The header has to forward-declare EmbeddedDataService, own three members, and keep an out-of-line destructor and deleted copy operations. The main window probably carries its own parallel version through its own connection class.

I am moving the opening logic into a session::DataServiceSession with a static open(SessionOptions). It returns a SessionOpening that holds either a session or a SessionProblem (BadOptions, CannotStart, Unreachable) along with a reason and a description. Both front ends can map that result onto their own wording. The main window turns it into problemText. The CLI turns it into exit codes. The CLI-only checks stay in the CLI: a key without --service, and --service without a key. The session should not carry command-line flag names.

In the switch, BadOptions and CannotStart call failCommand, which presumably does not return. Unreachable breaks to the shared "cannot reach" failure, which now adds the session's reason inside the parentheses. The session has to handle the trailing slash, key validation and the embedded start exactly as before. It also has to describe itself the way the old description_ did, since description() now forwards to the session. client() and description() forward to session_, so the old three members, the destructor and the copy deletions go away. The unique_ptr member keeps the class non-copyable anyway.

Tests should fix the exit code for each path: --key alone, --service alone, a malformed key, and an unreachable URL. They should also check that the message text still begins as before. With the embedded default, client() should work and description() should name the embedded service's address.